When a connection attempt fails, for example because the controller refuses the access code, the controller is blocked, or nothing answers on the TCP port, the connection dialog closes by itself. The only trace left in the main window's communication panel is a generic "Pas connecté au système", so the user never learns why the connection failed. The panel should keep the reason the dialog showed at the moment of failure. When the link could not be opened, that means the opener's own reason, not the general text that follows it. The generic text should stay only for cases with no particular reason.

Today ConnexionClick runs the dialog modally, then reads only LinkWasCut from the engine. On failure it sets the communication text to one of three things: "Erreur de communication, pas connecté" for result 3, kLinkCut if the link was cut, and "Pas connecté au système" otherwise. Every other failure path writes its text through SetInfoCommUtf8 or SetInfoComm to the progress line only: wrong code, blocked, resolve failure, connect failure, port refusal, timeout and link error. That line vanishes with the dialog, which is the whole problem.

I want the engine to remember why it failed. I'll route each of those failure texts through one helper, Fail, which stores the reason and also shows it. FailureReason then exposes the stored text, and the form prefers it over the generic text. I'll clear it at the start of VWKButton1Click, next to linkCut_. The kLinkCut case becomes just another stored reason, so the separate LinkWasCut branch in the form goes away. A flag per failure kind would be the alternative, but keeping the text is simpler and shows exactly what the user read. There is one subtlety. When opening fails, the opener has already called Fail with its specific reason, and VWKButton1Click then shows kCannotOpen. The progress line should still show that general text, but the stored reason must stay the opener's. So I save it beforehand and restore it when it is not empty. When Annuler cancels a TCP wait, Fail isn't called, so the reason stays empty and the generic text applies.

Existing tests expected "Pas connecté au système" after an unopenable link and after a blocked controller. Those expectations now change to "Défaut d'ouverture de la communication" and the blocked text. For the wrong code, I'll add an expectation that the code text remains.

The new test should pin two things. First, a refused code closes the dialog, shows "Code d'accès erroné, veuillez le modifier", and leaves that same text in the panel. Second, a port nobody listens on is chosen by binding a loopback socket to port 0, reading the port back, and closing the socket. That connect must be refused, show "Impossibilité d'ouvrir une connexion", and leave "Défaut d'ouverture de la communication" in the panel. This probably relies on that being the connect-failure text, which still needs a look.